Fetching a web page sends only the bare HTTP/1.0 request line, with no Host header. Servers that host several sites behind one address then cannot tell which page is meant. Every request should name the host it asks, and the port when it is not 80.

Today THttpFetch::SendRequest writes the method, path and "HTTP/1.0", then the optional From, Referer and User-Agent lines, and never writes a Host line. HTTP/1.0 allows a Host header, and a name-based virtual host needs it to choose the site. The header should describe the address being asked for. When a proxy is set, path_ probably already holds a whole address, so I take the host from that. Otherwise I build the address from Host and Port, leaving out ":80". Running that address through SplitAddress gives me host and port without writing new parsing code. The port goes after a colon only when the split address has one.

The Host line comes right after the request line and before the optional headers. The existing main-form test checks the exact bytes sent, so it has to expect "Host: example.org". A test for a non-default port and one for the proxy case would also help.